The progress window's two "no hand history yet" messages, on the game tab and on the per-game tab, each build the hand-history folder path in their own copy of the same code. If one copy changes and the other does not, the two messages could name different folders. Both should always name the same folder in the same native form.

In CProgressWindow, loadGame and drawPerGame each show an empty-state message when there are no history files: loadGame when its files list is empty, drawPerGame when m_historyFiles is empty. Both build the folder text by joining "HandHistory" onto m_outputFolder with QDir::filePath and then passing the result through QDir::toNativeSeparators. The expression is copied word for word. I want one place that decides how the folder is named in messages, so I'll add a small free function in the anonymous namespace. It takes the output folder and returns that native-separator path, and both tr() calls pass its result to arg.

I'm choosing a file-local helper over a member because it needs nothing from the window except the folder string. That keeps it free of state. The message wording and the arg placeholder stay the same, so translations are unaffected, and the rendered text should come out exactly as it does today. Other code that builds the HandHistory path for actually reading files may deserve a look later, but those places name real paths, not message text, so I'm leaving them alone here. A test should check that both empty-state messages contain the identical native path for a given output folder, including a folder given with a trailing separator.